When the next screen's layout file fails to load, the splash screen tries to load it again every frame. This wastes time each frame while the splash is showing. A file that fails to load should be tried only once, and the splash should carry on normally after that.

In `Update`, `TakeNextScreensResources` runs whenever `nextLayout_` is set, `ahead_` is empty and at least one frame has been drawn. When `JX::LayoutFromXML::Load` fails, `ahead_` is reset to null. That makes the condition true again on the next frame, so the load is retried for as long as the splash is up. A failed `nothrow` allocation leads to the same retry. I'll copy `nextLayout_` into a local and clear it before attempting the load, so the pending-work marker is used up whether or not the load works. With that done, the `!ahead_` guard in `Update` adds nothing and can be dropped: `nextLayout_` alone says whether work remains.

I still need to check whether anything else, such as `Leave` or the code that switches screens, reads `nextLayout_` after this point. Clearing it could change that code's behaviour. A test should pin down three things: a layout that fails to load is attempted exactly once across many frames, a good layout is loaded once, and nothing is loaded before the first frame is drawn.